The options dialog lets me set the interface language, the master type database and the gauge's serial port. It gives no way to see or change where the user's own sensors and the service history are kept. Today that means editing the settings by hand, and a user cannot even tell which location is in effect. I want both locations in the dialog. Each should accept a file path or a postgresql:// address and show the default when nothing is stored. Clearing a field should bring the default back. A field the user leaves alone should not touch the settings.

Right now `OptionsDialog::buildFromTemplate` lays out a grid with the language on top, the database path and its browse button on row 1, the port on row 2 and the find-gauge panel on row 3. The OK/Cancel row sits on row 4. `prepare` fills the lists and puts `m_databasePath` into the edit. `accept` writes only Directories/DBase, along with the language and port handling. The locations of the user's sensors (DIRECTORIES/DBASEUSER) and of the service history (Directories/History) are never shown or written here, even though other parts of the program probably read them. The dialog simply has no fields for them.

I am adding two line edits, `m_userSensors` and `m_history`, with labels from translated strings 5404 and 5405. They go between the database row and the port row, so the port, the find panel and the buttons each move down two rows. I am not giving them a browse button. Either value may be a postgresql:// address, and a file picker would only fit half the cases. The header's comment should say this, and it needs accessors `userSensorEdit` and `historyEdit` so tests can reach the fields. The translation packs probably need entries for 5404 and 5405; I still have to check that.

The main design point is how an empty field behaves. I don't want to write the current default into the settings. That would pin today's default forever, and a later change of default would never reach this user. So each field shows only what is actually stored. The default goes into the placeholder, from `catalogue_location::defaultUserSensorDatabasePath()` and `service_history::defaultLocation()`, so it appears greyed. On OK, an emptied field removes the entry through `settings_store::remove` rather than storing an empty string, and the program falls back to its default. A small `showPath`/`storePath` pair covers both fields, so the two can't drift apart.

I also don't want OK to rewrite settings the user never touched. Writing back an unchanged value could still change how the entry is stored, and there is no reason to touch it. So `showPath` keeps the stored text as a "stored" property on the edit, and `storePath` returns early when the trimmed text equals it. One edge case: a stored value with stray surrounding whitespace counts as changed, gets stored trimmed, and so the stored value does change. Another: a field that was empty and stays empty matches the empty stored property, so nothing is removed needlessly.

The two settings use differently cased section names, DIRECTORIES and Directories. I am keeping each exactly as I believe its readers spell it, and I am not unifying them. The settings store appears to have its own rules for name case, so this is probably harmless, but the readers still need a look to confirm the names match.

The test should be data-driven over section, entry, stored value, typed text and expected result. When a value is stored beforehand, the field must show exactly that value. The placeholder must never be empty. After typing and clicking OK, `readString` must return the expected value, and `contains` must be false exactly when the field was emptied. The rows should cover switching the user sensors to a postgresql:// address, setting a history path where none was stored, and emptying a stored history path.